When the user's conversion table (conv.csv) has thousands of bad lines, the error box lists every problem and grows far taller than the screen, so it cannot be read or dismissed properly. The box should show only the first problems and say how many more there are.

Today reportTableProblems loops over every ConvLoadProblem and appends one line per problem to the message, prefixing "Line N: " when Line is positive. It then hands the whole text to ShowMessageBox. With a table of thousands of malformed rows, this produces thousands of lines in one modal box. I want to cap the list at a fixed count, 20, and append "... and N more" with the remainder. Truncating in the GUI keeps the loader's full problem list intact for anything else that reads it. A scrolling dialog would be heavier, and the existing ShowMessageBox path is probably what the test watchdog observes, so I keep that path.

Edge cases: exactly 20 problems gets no trailer, because the check is strictly greater than the cap. Size arithmetic uses std::size_t, so the subtraction cannot go negative. Separately, the loader should report an oversized file as too large rather than unreadable, so the user sees the real cause. A test with 5000 bad rows should confirm "Line 20: " appears, "Line 21: " does not, and the text ends with "... and 4980 more".